Today the HTTP downloader writes whatever a mirror sends. If a server announces a Content-Length far larger than the file the directory lists, the download still opens the local file and starts writing. If the body runs past the announced length, every byte of it is stored, and only the final length check fails the transfer. A broken or hostile mirror can fill the disk this way. The caller should be able to say how many bytes it will take. An answer that announces more should be refused before anything is written, and no body should ever be written past its announced length.

Right now `down_class::received` parses the final response and opens the local file. Every final answer opens the file, error pages included. It then hands each body chunk to `store_body` in full. A comment there says it plainly: a longer body than announced is stored in full, and the success rule's length check fails it afterwards. The table test "longer body than announced" confirms this. It sends "abcdef" with Content-Length 3 and expects all of "abcdef" on disk and an "IsComplete =0" report. Nothing lets the caller bound the size, and `net_check` takes only slot, server, path and local path.

The cause has two parts. First, nothing compares the announced length to what the caller expects. Second, nothing clamps the body to the announced length. I want a bound the caller can pass, `max_bytes`, defaulting to `no_size_bound` so existing callers keep their behaviour. The scheduler can then pass a bound derived from the directory's listed zip size. `net_check` stores it on the transfer as `body_limit` when it creates the `down_class`, so the bound is taken once, at the start.

The check on the announced length goes after the header parsing, before the file is opened. A final answer whose Content-Length exceeds `body_limit` fails with a new `http_outcome::too_large` and leaves no file at all. I could let the bytes flow and stop at the bound, but refusing up front writes nothing and gives a clear message: "the answer announces N bytes, more than the M expected". An error page, though, is still an error page. The table test should pin down that a 404 with a 4-byte body under a bound of 1 reports `http_error` with status 404, not `too_large`. I need to place the check so that holds. Whatever handles non-2xx answers must decide the outcome before this bound, or at least the outcome kind must end up `http_error`. I should confirm that ordering in `fail` and the outcome logic.

For the overrun, I compute how much is already held: `bytes_written` if the file is open, else the size of `incoming`. If the chunk exceeds `content_length - had`, I store only the remainder, then fail with "longer body than announced". The clamped write must still fail as `local_file` if the write itself fails. One edge case: an answer with no Content-Length. I need to make sure this path only runs when `content_length` is known, probably the case here since `have >= content_length` is already used. Equality with the bound counts as acceptable: a Content-Length of 5 under a bound of 5 succeeds.

Callers change too. The scheduler gains `archive_bound` and `unpack_bound`, driven by whether the directory lists sizes. The unpack task takes a `max_bytes` for `install_from_archive`. The header documents the new parameter and outcome.

Tests should cover these cases:
- The old row becomes "abc" on disk with the new failure text.
- The overrun arrives in a later piece after a pause, with a large trailing run and a hold, so the clamp is exercised across reads and the file holds exactly "abcde".
- A length over the caller's bound leaves no file and logs the exact message.
- A length at the bound succeeds.
- A body past both the bound and its length is clamped to the length and fails as longer than announced.

The outcome table gains `too_large` with status 200 "OK", and the 404-over-bound row. `run` forwards `max_bytes`.